When several bookkeepers open the same year on a database server, none of them learns that anyone else is working in it. At login, each should be told who else is logged in to that year, by operator number and name and since when. A year file has no such list, so nothing is shown there.

Today CVyDataEnv gives no way to see other users. On a server, each program's connection is anonymous, so other programs have nothing to match on. My plan is to name the session after the year and the operator when someone logs in. Other programs can then list the sessions that carry the same year prefix. A probe connection or the tool never announces a login, so it stays out of the list. The server probably drops a session shortly after its program closes, so a departed program vanishes without extra bookkeeping. I look up each operator's name in opr so the entry reads "102 刘会计（… 起）". For a year file there are no sessions, and the result is empty.

The login completion calls both steps inside its error guard and shows the list when it is not empty. Separately, RunInTransaction now retries work that collided with another writer, but only at the outermost level. The header comment has to warn that the work can run again from its start, so it must not keep side effects outside the transaction. Tests should cover two programs on one year each seeing the other, a probe not being listed, a closed program dropping out, and a file year returning nothing.